The UI tests reach into the main window through `MDIFrmMain` members. They call `w.addChild(form)->show()` to put forms on the window, and `w.startWindow()` to find the start form. Forms such as the seepage form no longer depend on the main window class. The tests should do the same: reach windows through one shared test helper instead of tying every test to these main-window members.

Right now the main-window service tests add a child form with `w.addChild(form)->show()`. That relies on `addChild` returning the subwindow so it can be shown. The user-walk and start-window tests find the start form with `w.startWindow()`. Forms like `FrmSeepage` now take a `WindowHost` and call `host.addChild` and `host.showChild` separately, so the "add returns a subwindow to show" shape is probably going away. I'd rather not repeat that knowledge in every test.

My plan is to put free helpers in a small test header, `tests/ui/window_access.h`. One is `addShown(w, form)`, which adds a form and shows it. The other is `startWindow(w)`, which finds the start form. Each test file includes the header and swaps the calls one for one. This beats adding accessors back onto `MDIFrmMain` just for tests.

The existing assertions should still hold without change. Printing the active window is one. The Windows menu tiling both children is another. Edit commands on the focused control is a third. So is `startWindow(w)` returning a new, non-null form after Start is triggered again. These need no new tests.